When a series of pictures is played, each frame is drawn but never appears on screen, so the user sees nothing until the whole series ends. Each picture should be visible before the next one is read, so the series plays as an animation.

In montre, each picture is prepared by sizing the symbols, clearing the image with Ima().Cls() and drawing with AfficheRondsCarres for "Valeur1". Then the function returns at once when the picture is not being saved. Nothing asks the view to repaint, and control never goes back to the event loop while the series runs. So the paint events pile up and only the last frame ever shows. I plan to call Ima().Refresh() after drawing and then run QCoreApplication::processEvents, so the pending paint happens before the next picture is loaded.

I pass ExcludeUserInputEvents so that clicks and keys wait until the loop finishes. That way nothing can re-enter montre or change the state while the loop is still running. I guard the call with QCoreApplication::instance() because montre probably also runs without an application object, for example in tests or batch runs. I put the call before the `enregistre` check so that frames appear whether or not they are being saved. A test should confirm that montre still works when there is no application instance, and that the saving path is unaffected.